Every subframe, the monitor's limit check compares every place of every source's line against its settled stretch. It does this even when only a few places in a line hold a channel that has limits. With several sources and long lines, most of that work is spent on places that can never be unsettled, and it runs once for each subframe of each record. The wanted outcome is for the per-subframe check to look only at the parts of each line that hold a limited channel. Which watches get flagged and the transitions they report must stay exactly the same.

Right now check_values calls find_unsettled for each source in turn. find_unsettled walks the whole line in steps of kLanes (four places at a time). It subtracts settled_low from the line's values and compares the result with settled_span, OR-ing any set lanes into out. A place without a channel has every count inside its stretch, so it never sets a lane. That makes it harmless, but it still costs kMaxLineValues / kLanes vector steps per source per subframe. If out comes back all zero, check_values returns early; otherwise it goes through the watches one by one. The early exit is the common path, so the cost of building out is what matters.

Which places carry limits is fixed once monitor_run_init has built the watches. Each watch comes from a dictionary entry with limits. Its source is either run.time_source or source_of_value, and its place is e.value.position. So I can work out once, at init, which groups of four on which source contain at least one watched place. The subframe loop then only visits those groups. I'll keep a watch_sources array filled alongside the watches, then mark a table of booleans indexed by source and by position / kLanes. After that I list the marked groups source by source and in line order into a new lanes array, with a lane_count, on MonitorRun. Each entry records the source and the first place of its group. find_unsettled then takes that first place and does just one vector step.

I considered a per-source bitmask of groups, or a per-source list, but a single flat list of (source, first) pairs is the simplest thing for the hot loop. It also needs no branching. Deduplicating through the marked table keeps a group visited once even when several watches share it. The list's size is bounded by kMaxMonitorSources * kMaxLineValues / 4. I'll add a static_assert that kMaxMonitorLanes equals that expression written with kLanes, so the header constant can't drift from the lane width.

Correctness rests on the old claim that unwatched places never set a lane. Skipping groups with no watch therefore drops nothing from out. A watched group still checks all four of its places, including unwatched neighbours. Those cannot set lanes either, so out stays a true "anything unsettled" signal and the watch loop behaves as before. Time watches are marked on the time source, and that matches where their decoded pointer and settled arrays point. Visiting shared time-prefix places on other sources is no longer needed, which is fine since they were always in stretch there. If no channel has limits, lane_count is zero and out stays zero, the same result as before.

list_lanes has to run after the watch loop in monitor_run_init, once watch_count and the watch entries are final. It also depends on the dictionary pointer already being set on run, which it reads through run.dictionary. I should confirm that the pointer is assigned earlier in init. The marked table is stack-local and zero-initialised, and its size is small.

A test should pin down that flagged watches and transitions come out identical to a full scan. It should cover several channels in one group of four, channels spread across sources, and a time channel. It should also check that lane_count equals the number of distinct (source, group) pairs in source and line order, and that a dictionary with no limited entries gives zero lanes and no transitions.